When a module sends an unsolicited message notice (such as +CMTI or +CDSI) while we are asking which phonebook and message storages it uses, the notice's storage name (for example "ME" or "MT") can be remembered instead of the module's own storage. On disconnect we would then "restore" a storage the user never had selected. The remembered storages should come only from the module's own answers to the storage queries. Any notice that arrives in the middle should still appear in the terminal as received.

RememberStorages sends AT+CPBS? and AT+CPMS? and keeps the result in savedPhonebookStorage and savedMessageStorage, so that closing the channel can put the storages back. It probably reads the value by position: the first quoted field, or the first line after the echo. That works when the module answers cleanly. A real module, though, may interleave an unsolicited result like +CMTI: "ME",3 before +CPBS: "SM",10,250. Read positionally, that notice supplies "ME", and the restore later switches the user's storage. I suspect the same weakness exists in other answer parsing. The identity parsers are moving towards locating a value by its prefix, for example an IMSI with a +CMTI in front. So I want the storage parser to do the same.

The approach is to pick the storage from the line that starts with the expected response prefix (+CPBS: or +CPMS:) and ignore other lines. Stripping the notices from the answer up front would lose them for the user. They must still reach the host through ShowReceived, so the filtering belongs in how the value is extracted, not in what is displayed. The prefix must match at the start of a line, so that a quoted "SM" elsewhere cannot be mistaken for it.

The test drives a ScriptedModule through a real serial CAtChnl. It scripts a +CMTI ahead of the +CPBS answer and a +CDSI ahead of the +CPMS answer, and calls RememberStorages under deviceLock with a stub IFeatureHost. It expects kRememberDone and both saved storages equal to "SM". It also checks that the +CMTI text still appears in what the host was shown.